The bridge's command dispatch treats the shell's built-in command groups (app, event, window, webview and the others) as a special case, separate from registered facilities. I want them served through the same facility path, so the bridge needs no knowledge of them. A registered facility must still never take a built-in group's name.

Today `dispatch_to_facility` first calls `find_builtin_group(text.facility)`. On a match it serves the call from the group's command table, or rejects it with "Command … not found". Only after that does it walk `core.facilities()`. That gives two dispatch paths and a bridge tied to the facilities layer. I will not add more special cases to the bridge. Instead, the builder builds each built-in group as an ordinary `Facility` whose `on_command` wraps `serve_from_table`, and places those groups before the registered facilities in the list. Since the loop takes the first name that matches, order alone keeps the built-ins from being shadowed. I will note this in a comment above the function.

The bridge then drops the include of the facilities header and the early branch. I still need to check two things. First, what the loop does when a matched facility's `on_command` returns false: it should reject with the same "not found" message. Second, whether the empty image, menu and resources groups still answer "not found" for granted commands. Tests should cover both cases, and should check that a registered facility named like a built-in, for example "window", never receives the call.